When no chat is open ("All chats" is selected) and I press Enter or Send, the app asks me to type a numeric chat id. Nobody knows these ids. If I cancel, the message goes to chat 0, which TDLib refuses, and my text is gone from the box. Sending a file has the same problem. I want to choose the target from the chats already loaded. Cancelling, or picking nothing valid, should send nothing and keep my text. With no chats loaded, I should be told to choose a chat first.

Today a send with no current chat goes through GetChatId. It loops on FDialogs.InputBox("Set Chat Id", "Chat Id", "0") until the answer is non-empty, then stores it in FChatId. The old tests pin both problems. An emptied box asks again. A cancelled prompt leaves FWindow->ChatId() at "0", and a sendMessage still goes out to chat "0". Because FChatId is kept, the second send in "All chats" quietly reuses the typed id. Typed text is parsed by ChatIdOf, which turns anything that is not a whole number into 0. So a typo also ends up as chat 0, and the box is cleared as though the send had worked.

I don't want to validate the typed id. The window already holds every loaded chat with its title in FModel, in arrival order. So I'll offer exactly those through a picker: FDialogs.PickChat with a list of id and title pairs, built from FModel.ChatIdsInOrder(). The choice is resolved on each send and never stored. In "All chats", every send asks again and ChatId() stays "". That is less surprising than a remembered id the user can't see. It also means ChatIdOf and the send path's reliance on the typed-id prompt can go. GetChatId itself still exists, and I need to check whether anything else still calls it.

There are three edge cases. If the picker is cancelled, nothing is sent. If the picker returns an id that was not among those offered, I treat it like a cancel rather than trust it. The test uses 0 for this case. In both cases the text stays in the composer, and a log line saying "Nothing was sent" should land in status panel 2, probably by way of DoLog. If no chat is loaded at all, a picker would be empty and pointless. Instead I show an error starting "Choose a chat in the list first" and keep the text. A current chat (FShownChat non-zero) skips the picker entirely.

The same chat resolution has to serve file sending. A cancelled file dialog must still ask for no chat and send nothing. A chosen file then asks the picker, and the document goes to the picked chat. Alongside this, the message box becomes a multi-line composer, a QPlainTextEdit still named txtMessage. Every test that did Edit("txtMessage")->setText/text() moves to a Composer() helper with setPlainText/toPlainText, and PressEnter sends Return to the composer. The scripted dialogs need Pickers (recorded calls with their chat lists) and Picks (queued answers), in place of Answers and Prompts for this path. The "typing is kept" test must now deliver a NewChat before the send, so the picker has something to offer. The screenshot tool must find the composer as a QPlainTextEdit.

For the tests, I'll write one table-driven case over cancelled, a chat not offered, and Bob. Each row checks that exactly one picker appeared, with exactly {101 "Alice"}, {202 "Bob"} in arrival order. When nothing is sent, it checks that the sent count is unchanged, the text is still "hi" and the status text says "Nothing was sent". Otherwise it checks the exact sendMessage to "202" and an emptied composer. Afterwards, Prompts stays empty and ChatId() is "". A second test covers sending with no chats loaded: no picker, one error containing "Choose a chat", nothing sent, and the text kept.

The file test delivers Carol (55), picks 55, and expects one picker and the document request. The existing tests for Enter, the Send button and GetChats keep their behaviour with a current chat, switched to the composer API.